When the language is switched, the circle measurement frame still shows untranslated captions on its main page tabs (main, set-up, measurement, report). The tool tips of its full-screen zoom buttons also stay untranslated. These texts should follow the selected language like the rest of the frame, so the interface is not left half translated.

TCircleMeasurementFrame::Translate already sets the button texts and the InformationTab captions through Tr with a key and a default. It never touches the tab captions of pgcMeasurement or the full-screen buttons, so those keep whatever text they were built with. I'll give the four pages the same keys the straightness frame uses: StartPage, SetupPage, Measurement and Report. This frame already looks up InformationTab tabs with indexOf on the page widget, so I'll locate tbshtMain, tbshtGCodeGenerator, tbshtStatistic and tbshtReport the same way instead of relying on fixed positions. If a page is ever reordered or hidden, the caption still lands on the right tab. I still need to check that these members exist under these names.

The zoom buttons are probably several QToolButtons that share the object name "ZoomPngBitBtn". Rather than keep members for each, I'll find them by that name with findChildren and set the FullScreen tool tip on each. I'll copy the tool tip into the accessible name so screen readers match. A test should switch languages and back, then check the four tab texts and a zoom button's tool tip.